The record-byte test helpers (byte vectors, a grow-on-write record buffer, Concat, ReadExact, and the every-prefix-fails check) live in a header private to the chord tests, under a chord-specific namespace. Other test suites, such as the node/model tests, therefore keep their own copies of a malloc'd buffer, little-endian put/get helpers and child walkers. The chord-builder helpers are also buried inside one test file. The goal is one shared set of record-byte helpers in the common test support area, under the same namespace as the test base. Every suite should use it, and none should keep a duplicate.

Today the rhythm test pulls its byte helpers from a local header, ChordRecordBytes.h, and names them through chordtest: Bytes, RecordBuffer, Concat, ReadExact and ExpectEveryPrefixFails. The fret board, chord surfix and chord record tests do the same. The node-level test in the model area never used that header. It defines its own Buffer struct that frees its malloc'd data and copies the used bytes out. It also has its own PutU16, PutU32, GetU32 and a Children walker. That leaves two versions of the same buffer idea, and any fix to one will not reach the other.

The root problem is where the helpers live. They sit beside the chord tests and carry a namespace named after one domain, so nothing outside that folder reaches for them. The support directory already holds KvTest.h, with the kvtest namespace and the KvTest fixture base that every suite derives from. Putting the record-byte helpers there as support/RecordBytes.h, also in kvtest, makes them available to every suite with one include.

I could keep chordtest as the namespace and only move the header. That would leave a second test namespace for no reason, and the model test would then mix kvtest::KvTest with chordtest::RecordBuffer. A single kvtest namespace is cleaner. I could also leave the model test's Buffer in place, but it does the same job as RecordBuffer: data, used and capacity fed to a writer, with the written bytes read back. Its bytes() maps onto Written(). The endian helpers and Children go into a NodeSupport header. MakeCSharpMinor7OverE and AddRhythm move out of the chord records test into a ChordSupport header, so other suites can build the same fixtures.

In the rhythm test the job is mechanical. I swap the include, and the using-declarations become kvtest::Bytes and kvtest::RecordBuffer. Every chordtest::Concat, ReadExact and ExpectEveryPrefixFails becomes the kvtest form. The continuation lines of multi-line calls lose their alignment when the qualifier gets shorter, so I re-indent them to keep the formatter quiet. The byte arrays, offsets and expectations stay untouched, and that is the point: no assertion changes meaning. The same edit applies to the fret board, surfix and chord records tests. I have to confirm that nothing else still includes ChordRecordBytes.h before I delete it. The test build lists may also need the new support headers, which still needs a look.

One thing to watch is SetCodes. The chord records test keeps a local SetCodes, and the moved MakeCSharpMinor7OverE calls it. The shared version needs its own way to set codes, or the test file's copy will diverge. Another is the model test: its GetU32 builds the top byte with a DWORD cast, and the shared version must keep that cast so no sign issue creeps in. RecordBuffer must free with std::free, just as Buffer did, since the writers grow the buffer with realloc semantics.

No new behaviour needs testing. The check is that every suite still compiles and passes unchanged against the shared helpers. The rhythm record layout test is one example, with its 56-byte header offset and its bad-stride and bad-name cases. The every-prefix-fails loops for CRtmData and CRhythm also keep running through the kvtest version. If any of them changes result, the move has altered a helper's behaviour, not just its name.